When I pick an item that cannot be read, the editor shows an error, but the list moves to the new item while the fields still show the previous one. Saving then writes the previous item's values over the item that failed to load. The list selection and the shown fields should stay in step, so a failed item can never be overwritten by another's data.

Today cboitem_Click sets state_.itemIndex to the clicked position before calling ReadItem. If the read fails, it shows the error and returns. By then the list selection and itemIndex both point at the new item, while the edit controls still hold the old one. A save then writes the old fields into the item that could not be shown. I will track the list position of the item the controls hold in a member, shownItem_, which starts at -1. It is set only after a successful read and reset to -1 in OpenRom, because a new ROM makes the old position meaningless. On failure I put the list back to shownItem_ and restore itemIndex. The selection change has to sit inside a QSignalBlocker, or cboitem_Click would run again. Clearing the fields instead is probably worse, since the user loses what they were looking at.

One edge case: when nothing has been shown yet, shownItem_ is -1. Then setCurrentRow(-1) clears the selection and itemIndex stays at the clicked position. A test should pick a good item and then a broken one. It should check that the shown fields are unchanged and the list is back on the good item. It should also check that a save leaves the broken item's bytes untouched, which file snapshots can confirm.